Writing a store still reports its outcome through its own result struct, with an `ok` flag and a free-text `error` string. Every other fallible operation in the codebase reports through the common `Status`, with a code and a detail. Callers, tests and the test helper that writes damaged stores should handle a store write like any other failure: check `ok()`, read `error().detail`, and distinguish an existing file from an I/O failure by its code rather than by parsing text.

Today `DbxWriter::write` hands back a `DbxWriteResult`, and callers read `.ok` and `.error` directly. The test helper `write_damaged` builds the same struct by hand. It sets `result.error` for an existing file, for a failure from `damaged_bytes`, and for a stream that ends bad after writing. It sets `result.ok = true` only at the end. Because the error is only a string, callers can tell the cases apart only by searching it, as the writer test does when it looks for "exists". I want the writer and the helper to return `Status`. In the helper, the refusal to overwrite becomes `ErrorCode::Exists`, a `damaged_bytes` failure becomes `ErrorCode::Invalid`, and a failed write becomes `ErrorCode::Io`. The detail text stays exactly as it is now, so any assertions on the message keep passing. The helper still asks `damaged_bytes` for its error through a local string, because that function's signature stays as it is.

Every caller then moves from `.ok` to `.ok()` and from `.error` to `.error().detail`. That covers this test's `write` helper and the inline `write(...)` calls in the hostile-folder-list test. It also covers the CLI, recovery and GUI test helpers and the GUI load benchmark. A shim that keeps `DbxWriteResult` alive would avoid touching those call sites, but it would leave two ways of reporting a failure. Tests should still pin down three things: a write over an existing file is refused and leaves the bytes alone, a write into a missing directory reports a nonempty detail, and overwriting replaces the file without writing through a hard link.